The main window does too much. Besides the form, the loaded groups and the values on show, it owns the whole link to the instrument: how serial ports are listed, where USB adapter ids are looked up, and the half-received reply text. The instrument code cannot be read, changed or tested apart from the window, and tests have to reach into the window's internals to fake ports. The window should only route actions. The link should live in its own unit that tests can drive directly, while connecting, reading and failure messages behave exactly as they do today.

Today the device-link tests configure the link through the window itself. They call driver.window().setPortEnumerator with a fake port list, and call setSysfsRoot to point the adapter lookup at a temporary tree. They also poll pendingReplyText(), which returns rxBuffer.pending(), to see text that has arrived but does not yet form a reply line. The window header includes the reply framer and serial port units only to hold that state. That is why the window's own comment says it "holds the whole state".

I am moving the link into an instrument session object that the window owns and exposes. Port enumeration, the sysfs root and the pending reply text all move onto it. The tests then call driver.window().instrumentSession()->setPortEnumerator(...), ->setSysfsRoot(...) and ->pendingReplyText(). I could keep thin forwarding methods on MainWindow so the tests would not change, but then every hook the tests need would sit on the window twice. The point is for the window to be left with its slots and routing, and a few accessors such as isConnected() and serialPort(). Going through the session accessor keeps one home for each knob. The throughput benchmark calls window.setPortEnumerator too and has to switch in the same way.

Headers are now included by bare name, for example "serialports.h" and "readingarchive.h" without the "device/" prefix, here and in the other sources. The build's include paths must therefore list those directories, and that still needs a look in the project files. Otherwise this file compiles against a stale path. With the prefixes gone, two headers with the same base name in different directories would also collide, so I should check for that.

The tests should pin down that behaviour is unchanged by the move:
- DATAMANAGER_PORT still overrides the port search.
- With no adapter, connecting stays silent.
- A port that does not open is reported once, in a box with OK alone, and then forgotten.
- Interrupting a reply line still leaves at least four characters pending, and reconnecting drops the link.
With a fake sysfs tree, or with a held port, the failure is still explained.

The findAdapter enumerator captures the local port list by reference, so the session must call it only while connecting. It must not keep a copy that outlives the test.